While the worker thread sends a data block, such as a program command streaming a whole chip's worth or a write that hangs, the GUI thread freezes. Queueing another command or pressing Stop waits until the send ends, so the window stops responding and a hung transfer cannot be stopped. The GUI thread should never wait for a transfer, and Stop should still drop only the pending commands and their data, not the block already being sent. Alongside this, engines need a way to report a failed program end and to release their buffers when a job ends. The main window also needs to be able to install an engine's tool-bar widget.

Today the worker holds m_sendLock from the moment it takes an outgoing descriptor in takeOutgoing until packetSent finishes sending its data, because OutgoingItem carries the lock. The GUI thread takes that same lock in enqueueWithData before appending a descriptor, and in dropOutgoing, which clearQueue uses, before it trims the list. So any long or stuck send blocks the GUI thread on m_sendLock. The header comment even says the send lock is held "while the GUI thread changes the list".

I don't think the GUI needs the send lock at all. The worker takes descriptors in queue order. The descriptors of the commands clearQueue drops are the last ones appended, and dropOutgoing trims from the tail. A descriptor the worker has already taken is either at the front of m_outgoing or out of the list and in the worker's hands. Holding m_listLock alone is enough to append or trim consistently. If the drop empties the whole list, the item the worker holds is untouched because it is no longer in the list. An item the worker has taken stays its own. I could instead release the send lock before the actual write, or have the GUI try-lock it. I reject both. The first splits take-and-send, which the worker relies on. The second just turns a block into a silent skip. The simpler choice is to make m_sendLock the worker's alone and rewrite the lock comments, including the one on OutgoingItem, to say the GUI never takes it.

The same round of work touches the answer path and the engine's surface. For the answer path, AnswerDispatcher::operationEnded will get the 'D' message and fail the Program job when the engine reports failed pages or the answer is empty, so the engine gains a virtual for that check, false in the base. For the engine, I'll add a virtual hook, a no-op in the base, that runs when a job ends, fails or is stopped, so engines free their operation buffers. setToolWidget moves to public because the main window builds the widget, and its comment will say the engine then owns the widget.

The test should let the test engine hold packetSent just after it takes a descriptor, as a long or hung write does. With the send held, it should check in two cases that the GUI thread still returns promptly: one from enqueueData, one from clearQueue. After the send is released, the held block's data should still arrive whole.